Three statements in the code that sets the X11 window hints and clears stale _NET_WM_STATE atoms when the maps window is minimised or restored run past the project's line-length limit. They are the xcb_change_property call, the declaration of the stale atom and the xcb_get_property_reply call. They should be rewrapped to fit the limit so the file passes the formatter cleanly. Behaviour must not change.

SetMapsMinimised reads WM_HINTS, sets the state flag in hints[0] and the iconic or normal state in hints[2], and writes the hints back. It then looks up _NET_WM_STATE and picks a stale atom: _NET_WM_STATE_SKIP_TASKBAR when minimising, _NET_WM_STATE_HIDDEN otherwise. After that it fetches the current state atoms and checks that the reply has format 32. The logic is fine. The problem is only that three statements are too long for the column limit the formatter probably enforces, so they fail style checks and will keep getting reflowed in unrelated work.

I am going to wrap them the way the formatter would. The hints argument moves onto a continuation line aligned under the open parenthesis. The stale initializer breaks after the equals sign. The nested xcb_get_property call breaks right after the outer open parenthesis. I am deliberately not pulling the inner cookie out into a local or adding a helper, even though that nesting invites it, because that would be a real edit in a change that should be whitespace-only. All arguments, the 32-bit format, the count of 9 and the 0..1024 range stay as they are. No test is needed beyond the existing build and the formatter check passing on this file. A running formatter over the rest of the file is worth doing in case other lines also go past the limit.